In the resource factory, the distortion and filter effect types (distortpolar, distortripple, distortsine, filterdithering, filterflipcolors, filterhighpass, filterlowpass, filtermidtone, filtermonotone) all still produce the generic placeholder resource. Their own parameters and behaviour are therefore not represented. Each of these type names should now produce a resource specific to that effect, so they can be handled properly. The other types stay generic for now.

The factory maps type-name strings in kResourceTypes to a creation function through the create template. Right now every one of the nine distort and filter entries uses create<CResourceGeneric>, so these effects are treated like any unspecialised resource. The dedicated classes for these effects are being written alongside this work, probably in other files. What the factory needs is to include their headers and point each string at its matching class. I am keeping the table-driven approach and the create template as they are. A separate branch or switch for these types would duplicate what the table already does, and swapping the template argument is all it takes. Each class probably has to be constructible the same way create expects and derive from the common resource base, which I still need to confirm.

The other entries stay on CResourceGeneric for now, including image, imagesequence, boxblur, motionblur, objectdotmatrix and objectterrain. The type strings themselves do not change, so lookups by name should behave the same. The new source files probably also need to be added to the build. A test should pin two things. Each of the nine names must yield an instance of its specific class, with no mix-ups between similar names like highpass and lowpass or midtone and monotone. A sampled name that is still generic, such as boxblur, must keep producing CResourceGeneric.